Unit types and aircraft types each keep their own copy of the weapon-and-ammunition loadout: the weapon ids per slot, the ammunition ids and rounds per weapon, the slot and kind counters, the code that adds ammunition, the check that every weapon and ammunition id names a record, the weapon description line, and the loop that reads a slot's ammunition from the database. The two copies are the same apart from naming. Keep one shared loadout that both types use. That way a fix or a change to how loadouts are read, checked or described happens once and does not drift between ground units and aircraft.

Today UnitType defines kWeaponSlots and kAmmoKindsPerWeapon, the WeaponInts and AmmoInts aliases, weaponIds, ammoIds, ammoNumPerWeapon, weaponCount and ammoKindCount. It also defines addAmmunition, requireWeaponRecords and weaponText. AircraftType borrows the aliases through UnitType:: but repeats every member and every function body. Both readWeapons loops also repeat the same inner loop. For a slot, that loop reads up to kAmmoKindsPerWeapon "AmmoN" records, stops at the first missing Type, and reads NumPerWeapon within 0..kMostRoundsPerWeapon. The two addAmmunition functions differ only in the name of their parameter.

The plan is a WeaponLoadout base class in its own header, and both UnitType and AircraftType inherit from it publicly. It owns the slot constants, the id and round arrays, the two counters, addAmmunition, requireWeaponRecords and weaponText. It also gets two new functions. startWeaponSlot(weaponId) stores the id in the next slot, increments weaponCount and resets ammoKindCount. readAmmunition(field, weapon) holds the shared ammunition loop. I choose inheritance over a member object because callers probably read weaponIds, ammoIds, weaponCount and so on directly on the type, and also call weaponText and addAmmunition. With public inheritance those names keep working unchanged. Unit-only per-slot data stays on UnitType: weaponNum, weaponCasualties, the two flag arrays and weaponMaxElevation. The WeaponFlags alias also stays there, and it still reads kWeaponSlots, now from the base. That means the header has to include the new one before the class. UnitType::addWeapon keeps its bounds check against kWeaponSlots, fills the unit-only arrays at the current weaponCount, and then calls startWeaponSlot. The order matters, because startWeaponSlot advances the count.

I need to watch the edge cases. AircraftType::readWeapons today writes weaponIds[weaponCount] without checking the slot limit. Its loop presumably never goes past six weapons, but startWeaponSlot should still refuse a full loadout, the way addWeapon already does. addAmmunition keeps its guards: it does nothing when no slot exists yet or when ammoKindCount has reached kAmmoKindsPerWeapon. requireWeaponRecords must keep producing the same field paths, "/weaponN" with Type, and "AmmoJ" with Type, one-based, so the errors at start-up read the same as before.

Other places need a look too. The constructors still call requireWeaponRecords, and that must now resolve to the base. Code elsewhere that spells UnitType::WeaponInts or UnitType::AmmoInts probably still compiles through inheritance, but it is worth checking, and the kWeaponSlots-style constants that used to live at namespace scope in this header now come from the include. The cost computation for both types reads these arrays and should be unaffected. Any code that assigns weaponCount or ammoKindCount directly needs checking once the fields move to the base.

Tests should pin the behaviour down. A unit record and an aircraft record should load the same weapon and ammunition ids and rounds as before. Reading should stop at the first missing ammunition Type. Extra kinds beyond five should be ignored. A weapon or ammunition id with no record should still end start-up naming the same field. weaponText should return an empty string for a slot out of range or an empty slot. Unit slots should keep weaponNum and their flags aligned with weaponIds.